The resampler always writes 4-byte B, G, R, X pixels into a row sink. A consumer that stores only B, G, R has to take the padded rows and repack them itself. The sink should be able to ask for 3-byte pixels and receive exactly those, whether the rows come from the bilinear path or from the fallback copy.

Large power-of-two reductions are also wasteful. Only two exact halvings are chained without a full intermediate bitmap, and each halving averages one byte at a time. A run of exact halvings of any length should go straight to its final size, and it should be quicker.

Today every path into a RowSink assumes 4 bytes per pixel. GatheredRow keeps its sampled pixels as uint32_t vectors. BilinearMethod builds its per-byte weight arrays ax and wx at 4 entries per column and blends 4 * w bytes. ResampleRows memcpy's W * 4 bytes per row. RowSink needs a BytesPerPixel query that defaults to 4, so existing sinks keep their behaviour and a B, G, R sink can return 3. I will read bpp once in BilinearMethod and ResampleRows. The weight arrays and the blend length then scale by bpp, and the fallback copy takes the first three bytes of each source pixel when bpp is 3.

The awkward part is GatheredRow at 3 bytes. I want one fixed 4-byte memcpy per sample rather than a byte loop. Each copy lands at x * bpp. With bpp 3, its fourth byte spills into the next pixel's first byte, which the next copy then overwrites. The last copy still writes one byte past n * 3, so the buffers need n * bpp + 1 bytes. The blend only reads bpp * w bytes, so that trailing byte is never used. The source row stays 4-byte, so the source offset is still s0 * 4.

HalveRow currently loops over four channels and adds four bytes per channel. Treating a pixel word as two 16-bit fields is cheaper. Masking with 0x00FF00FF gives B and R. Shifting right by 8 first gives G and X. Four bytes sum to at most 4 · 255, which fits a 16-bit field, so adding four masked words cannot carry between fields. After shifting the sums right by 2, I mask again to drop the high field's two low bits that fall into the gap. Then I recombine the G, X half shifted back by 8. The result equals the per-byte (a+b+c+d) >> 2, and a test should check that across extreme values such as all 255 and mixed bytes.

HalveTwice is a special case of a general idea: one output row of n halvings needs two rows of step n-1, each of which needs two rows of step n-2, and so on down to source rows. I will generalise it into a small class. It holds two row buffers per intermediate step, with widths src.Width() >> k, and a recursive Row(k, y, slot). Step 0 is the source scanline itself, and the last step writes straight into dst. Within one call, upper is made into slot 0 and lower into slot 1. Making lower only touches the slots of lower steps, so upper stays intact until HalveRow reads it. This keeps memory at 2·(n-1) rows, with no bitmap between steps.

HalveThenEnlarge then counts the run. While ExactHalving holds, it halves w and h and increments n, stopping after a step once GoesOn fails. That matches the old check of GoesOn between the two halvings, but for any length. A single scratch lease at kScratchHalf + level holds the end of the run. When n is 0, it falls back to ResampleInto at half size as before. The old two-halving branch used level + 1 for both the lease and AfterLevel. The new code uses level, so I still need to check how AfterLevel and the scratch slots use level, to confirm that nothing later collides with this lease.

Tests should pin down several things. HalveRow must equal the bytewise average. A run of three or more exact halvings must match repeated single halvings. A 3-byte sink must receive exactly the B, G, R of the 4-byte output on both the bilinear and fallback paths, including the last column. Sources where halving stops partway, through an odd size or the limit, must still fall through correctly.